Image loading in the converter refuses only pictures whose declared size is over the 256 MB allocation limit. A file whose header claims far more pixels than it actually holds, or that is damaged, still reaches the decoders, and callers just get "unreadable" with no reason given. Every image read should be held to the same checks before any decoder allocates memory. It should also be able to say why a source was refused, for example that it is damaged or too large, so the reason can be shown.

In this header, SourceImageLoader keeps its own allocationLimitMB of 256. load and loadScaled return only a bool. Behind them, openSource checks that the path is a regular file, sets QImageReader's global allocation limit and compares the declared size against the limit. Other places open their own QImageReader: the watermark image, its preview, and ImageMagickUtil::loadImage. Some of these skip the checks entirely, so what guards one path does not guard the others. Nothing catches headers that claim more than the file holds, and no reason ever reaches the caller.

I'm putting the checks into a single GuardedImageReader in a new imageguard/guardedimagereader pair and sending every read through it. Adding another ad-hoc check at each call site is the alternative the code suggests, but that is what let them drift apart. The limit should come from ImageGuard::allocationLimitMB, so this header cannot disagree with it. load and loadScaled gain an optional QString *failure, defaulting to nullptr so existing callers still compile. It is filled when open or read fails. PreparedImage and the last-source cache carry it along, and clearCache resets it. uprightSize passes no failure. Tests should pin down that an oversized file and a truncated file with a large header are both refused with a non-empty failure, and that a good image loads with none.